The monthly summary, period list and cash book windows cannot be opened from the application today, because nothing connects them to the central window-opener registry. They should open as modal windows from the same entry points as the other dialogs, so users can reach these summary views.

registerWindowOpeners fills a table of opener callbacks. Entries such as closingDays, taxSettings and fiscalYearEnd are assigned openModal instantiations, and registers and vouchers bring in their own openers headers. The summary windows have no entries here, so the monthlySummary, periodList and cashBook slots are probably left empty and whatever calls them does nothing. I will give the summaries module its own openers unit in namespace lukana::summaries, with openMonthlySummary, openPeriodList and openCashBook. Each one builds its window and runs it through platform::runModal. Here I only include that header and assign the three functions. This matches how the registers and vouchers modules already expose their openers. Using the local openModal template directly would mean pulling the summary window headers into this file.

The three slots probably still need declaring in the opener struct, and the new source file has to be added to the build. A test should check that all three slots are non-null after registerWindowOpeners runs, and that each one points to the summaries function for its window.